The sources are not laid out the way the project's formatter wants: trailing comments, wrapping past roughly 100 columns, one-line function bodies, include order and access-specifier indentation all vary from file to file. The whole tree should come out clean under the formatter, with no change in behaviour, so that real edits are not buried in layout noise.

In the VolumeStore struct, the trailing comments on dims, origin, size, maxValue and mirrorZ line up at one column. The source member sits in the same run of lines, but its longer declaration pushes its comment further right, so the run is not aligned. The formatter aligns trailing comments over consecutive lines, so I move those five comments out to the column of the source comment. The blank line and the comment line before allocated probably start a new alignment group, so rowLength becomes a group of its own and its comment drops to the usual two spaces after the code. Nothing else in this struct changes: the names, types and defaults stay the same.

This is whitespace only, so I should not adjust the wording or meaning of any comment while I am in there. The same formatter pass has to be applied across the other files: rewrapping long lines, expanding one-line function bodies, sorting includes and re-indenting protected. Otherwise a formatting check would still fail on them. Nothing new needs a test. The existing suites, including the hash over a built store's voxels and fields, should pass unchanged, and a formatter dry-run over the tree should report no differences.